The test PromptAnsweredLaterAnswersOnAnotherThread is racy. The deferred prompt can answer on the user queue before the test checks that no answer arrived during requestAccess, so the test fails at random. The test should show this reliably, every run.

The test installs a deferred prompt that answers false on userQueue. It calls requestAccess, then reads calls into callsDuringRequest and expects it to be 0. The answer runs on another thread, though. Nothing stops userQueue from running the completion handler between requestAccess returning and the load. So the expectation holds only by timing, and a loaded machine can break it.

I want the user queue held back until the test has looked, not just made slow. I'll put a blocking task on userQueue before the request. It waits on a future from a std::promise, which I fulfil right after reading callsDuringRequest. Then waitUntilIdle drains the answer. This relies on userQueue being serial, so the prompt's work lines up behind the gate; that is worth a quick check. I capture a shared_future because the async closure probably has to be copyable. A sleep would only shrink the window. I set the value before the expectations so a failure cannot leave the queue blocked. The test should still pin down zero calls during the request, and that the single answer arrives later on the user queue's label.